A text history whose time steps are so small that no sample rate a double can hold (here 1.01e-312 s) is not refused at load time. It should be refused with an error naming the file, the first data line and the step size, not carried on with a rate that cannot be represented.

After counting the samples, `text_source` sets `sample_rate_` from `rate_of(last_time_, count_)` and then `start_time_`, with no check on the result. With a step of 1.01e-312 s the reciprocal is far above the largest double, so the rate probably comes out infinite and passes on quietly. I want to refuse right there with a `file_error` at `first_line_`: "time steps of " followed by `significant(first_step_, 6)`, then " s: no sample rate a double can hold".

I test the computed rate rather than setting a minimum step. The real limit is whether the rate is a finite double whose reciprocal is still a positive step, and any fixed threshold would be arbitrary. So the condition is `!std::isfinite(sample_rate_)` or `!(1.0 / sample_rate_ > 0.0)`. The negated comparison also catches NaN, and the second clause catches a negative rate, whose reciprocal is no positive step. The new row in the refusal table pins this down. The input is "00 1\n1.01e-312 2\n" with no column option, and the expected message is the one above, reported at h.txt:1.